When a gallery is built from the top folder alone, without subfolders, the step that writes redirect index pages into the picture folders still walks into every subfolder that has pictures and writes an index.html there. A run limited to the top folder should leave the folders below it untouched, including pages left by an earlier run with subfolders.

Right now IndexInGrafikordnernSchreiben writes the redirect page into the given folder. It then checks for a user abort. After that it always recurses into every subfolder that has pictures below it, according to BilderZaehlen, and stops on an abort or a failed count. It has no idea whether the run includes subfolders. So a top-folder-only gallery still puts index.html files into folders it never displays. I'm passing the caller's mitUnterordnern setting into the function and returning right after the top folder's page and the abort check when it is false. That way the top folder still gets its page. The recursive calls pass true, because by then we are already inside a subfolder run. I'm not filtering at the call sites in BitBStartClick, since the recursion lives inside this function.

The header declaration and its comment need updating, and so do both callers in BitBStartClick, plus the existing tests. Related gallery code that renames subfolders and writes their name files probably needs the same guard. A test should pin down that false writes the top index.html but not urlaub/index.html, and that a later call with true still produces the correct relative redirect paths.